Writing a record's fields goes through TableCellWriter's Write(file, field, cellClass) once per cell. Today that call is an out-of-line function that runs the attachment checks and the Text/number branching every time. That adds call overhead on the hottest path of an export. The output must stay byte-for-byte the same, but the per-cell dispatch should cost as little as possible, especially when no attachment folder is set.

At present Write(OutputFile&, const Field&, CellClass) lives in the source file. It first tests attachments_, the field's type and AttachedFiles, and if those hold it writes the joined paths. Otherwise it branches on Text: it tries the stored ASCII text and falls back to Write(file, field.Value(), cellClass). Numbers and Verbatim cells go to their text in place. Every cell of every record pays for that call and those checks, even though attachments_ is null in the common case. My plan is to make Write inline in the header. It checks attachments_ and then the cell class to call the text route or the scalar route directly, so the record loop reaches the cell's own route with two branches. I move the attachment handling into WriteAttachmentsOr, which still falls through to the same two routes when the field is not an attachment or AttachedFiles fails. I choose this over inlining all of the bodies because it keeps the header small and the heavy code out of line.

The behaviour has to stay identical. That means null values in attachment cells still write nothing, a failed stored-text write still falls back to the Variant route, and the Text class passes through unchanged. Tests should compare the output with and without an attachment folder, for text, number, Verbatim and null cells, including an attachment field with no files.